The MidEndTest check that the control table has one row per control counts every '{' in the JSON. It breaks as soon as a row contains a nested object. The check should count actual control rows, so a richer row format does not break it and a wrong row count still fails it.

Right now the test takes the string from controlTableJson() and counts every '{' character, then compares that count to kControlCount. That only holds while each control row is a flat object. Once a row gains a nested object, or a string value with a brace in it, the count goes up and the test fails even though the row count is correct. It also mixes std::count's signed result with kControlCount without making the types match.

Instead, I want to count occurrences of the row prefix {"id": by stepping through the table with find, starting each later search at at + 1. This assumes every row starts with an "id" key. I should check that controlTableJson really emits rows that way, and that no nested object begins with "id". A stricter option would be to parse the JSON. For a test this narrow, matching the prefix is enough. The counter is a std::size_t, and kControlCount gets cast to match it, so the comparison is clean.